The service trusts too much when it opens its files. It serves digits without checking them against the manifest beside them. It accepts an index path that is the digits file itself, or some unrelated file, and overwrites it. Two processes that start together both build the same index, and a build that dies half-way leaves debris behind. A damaged index is only partly checked, and a query can then read past the digits. Opening should refuse these cases plainly and report what kind of failure it was, so the caller can tell "fix your setup" apart from "the build failed". Users also need a way to bound how much memory a build may use.

Today `PiIndex::Open` maps the digits and computes their Checksum64. It then either takes an existing index whose header matches or calls `BuildIndex` straight onto `index_path`. Nothing compares the digits with their manifest. Nothing stops `index_path` from naming the digits file or some unrelated file. There is no lock between two builders and no temporary file, so a build that crashes leaves a partial index at the real path. Integrity checking lives in `Map`: it walks every group start to confirm they rise, then checks the first and last entries. The query paths trust the `groups_` entries directly, and `PostingFind` and `PostingCount` test `s + len <= n_`. When `p < j` in a damaged index, `s = p - j` wraps, and that sum can wrap too.

The caller, which is the command-line front end, needs to map failures to distinct exit codes. So I am giving `Open` an optional `OpenFailure*` out-parameter. It starts as `kFiles` and becomes `kRefused` for things that will not fix themselves: a bad index path, or a memory bound too small for any build. It becomes `kBuild` once building is under way, and `kNone` when its own build succeeds. A pointer with a local fallback keeps existing callers that pass nothing working.

The manifest check comes right after the checksum, which now goes through `ChecksumReleasing` over the mapping's view, probably so pages are dropped as they are read. If there is no manifest, the digits are still served, with a note saying so. If there is one, the digit count must match. When the manifest carries `checksum64`, comparing it is free because the checksum already exists. Older manifests have only SHA-256, so I hash the file through `/proc/self/fd/<fd>`. That reads the file we actually mapped, not whatever might have been moved into the path since.

For building, I factor the "can the existing index serve?" logic into `Usable`. It runs `Mismatch`, then a full `Damage` check across threads, then `Map`. The monotonicity loop moves out of `Map` into that `Damage` pass. `Map` keeps only the first and last checks and records `posting_count_`. Queries go through a `Group` accessor instead of indexing `groups_` by hand.

If the index cannot be used and `options.build` is false, I fail and point to `--build-index`. Otherwise the memory bound is checked with `PlanBuild` before anything is locked or written. The bound is the explicit `memory_bound`, or else `DefaultBuildMemory(PhysicalMemory())`. Then I take a `BuildLock`. If I had to wait for it, another process has just built the index, and I re-run `Usable` first. Because the path may have changed while I waited, I repeat `IndexPathProblem` under the lock and clear stale temporaries, noting each one removed. The build then writes into `NewIndexFile`'s descriptor, commits, and reopens the path. If the header no longer matches at that point, something replaced the file, and I say so rather than serve it. The bounds tests become `s <= n_ - len`, so a wrapped `s` fails instead of passing.

Elsewhere the front end needs the exit codes, `--build-memory` with `ParseSize`, and the server's shift to `LiveData`. Tests should cover these cases:
- a manifest with the wrong count, the wrong checksum64, or only a mismatching SHA-256 is refused; a missing manifest gives a note;
- an index path equal to the digits file, or a foreign file, yields `kRefused` and leaves that file untouched;
- a too-small memory bound is refused before any file appears;
- a corrupted groups section is rejected by `Usable` and rebuilt;
- two concurrent opens produce one build, and the second reports the note about the other process;
- stale temporaries are removed.